Every control and video tile is drawn by stretching a whole texture into a pixel rectangle, every frame. A decoded video picture (for example 576×1024 shrunk to a small tile) is fully opaque, and many translucent images are drawn at the same size frame after frame. Yet the whole picture is probably reworked each time, which costs frame time. I want that repeated work avoided. Stretched pictures must still look as a smooth-filtered painter draw of them would, stay inside their rectangle, and show a picture's latest contents as soon as it is rewritten.

Today a texture's LockRect only forwards to the top surface's LockRect, and Pixels() hands out the bitmap for writing without any record that it changed. Nothing is worked out from a picture and kept. That is probably why drawing is costly: whatever the sprite needs (whether blending matters, the picture at the destination size) is computed again on every draw, even when neither the picture nor the rectangle has changed.

I want to keep two things on the texture, both computed lazily. The first is Opaque(), which is true when every pixel has alpha 255. A picture like that, blended over anything, is just the picture, so the sprite can skip blending. A Bgrx32 bitmap has no alpha and counts as opaque at once. For ARGB I AND each row's pixels into 0xFF000000 and stop at the first row that falls short. A null bitmap is not opaque. The second is Scaled(width, height), which gives the picture stretched with linear filtering into a premultiplied image. It is drawn with CompositionMode_Source onto a transparent fill, so translucent pixels are copied in rather than blended over something. The result is kept until the picture changes or a different size is asked for.

For validity I use a version counter rather than a dirty flag, because two separate caches each need to know on their own whether they are stale. Any LockRect that succeeds without D3DLOCK_READONLY bumps version_, and so does taking the non-const Pixels(). The caches remember the version they were built at and rebuild when it differs. They are mutable so that const drawing code can fill them. The counter starts at 1 and the cached versions at 0, so the first use always computes. I bump on lock rather than unlock because the caller writes between the two, and the next draw comes after the unlock anyway. Keeping a single scaled image, not one per size, avoids unbounded growth. A texture drawn at two sizes in alternation will rescale each time, which I accept.

The edge cases are these. A read-only lock must not count as a change. The non-const Pixels() accessor is conservative and counts any access as a change. A translucent picture drawn without D3DXSPRITE_ALPHABLEND must still replace the target's colours instead of blending. Shrinking a large video picture by a wide factor must still look like a smooth painter draw. The sprite's draw path presumably has to change to use these, and I still need to check how it picks between the opaque path, the scaled image and the unblended case.

The first test I'll write stretches gradient textures with a hard vertical edge. It covers a 576×1024 video picture on a small tile, growing, the texture's own size, translucent blended, translucent shrunk, and translucent unblended. Each result is compared against a QPainter draw with SmoothPixmapTransform through the same rectangle, with at most 6 per channel of difference, since filters differ only in how finely they weigh neighbours. For the unblended case, the expected image reinterprets the bits as RGB32. Every case is drawn twice so the second pass exercises the cache, and every pixel outside the destination must still be the clear colour.

The second test rewrites one 32×24 texture through LockRect: opaque red, then half-alpha white, then half-alpha green, then opaque blue. Each is drawn twice over black and checked at an inner pixel within 2 per channel. That catches both a stale opacity answer and a stale scaled image. It ends with a read-only lock and unlock followed by one more draw, which must still show opaque blue.